Right now, when a TLS syslog client connects and hangs up before saying anything (a load balancer or monitor doing a port check, for example), it is treated as a failed handshake. That fills the "TLS handshake failed" count and logs with noise. A silent close like that should be told apart from a real handshake failure, so callers can deal with it on its own.

Today, `TlsSession::Accept` returns `Step::kFailed` for an `SSL_ERROR_SYSCALL` with no queued OpenSSL error. It sets the error text to `strerror(errno)`, or to "connection closed" when errno is zero. A peer that closes at once therefore looks the same as a broken handshake. I'll add a `kClosed` step to the enum and return it when errno is 0 in that branch, leaving the error string untouched. Real syscall errors still give `kFailed` with the strerror text.

I'd rather add a distinct step than have callers match on the "connection closed" string, because string matching is brittle. `Handshake`, the blocking wrapper, still has to return a Status, so there it maps `kClosed` to an error with the same "connection closed" text. Its callers see no change. The non-blocking worker that drives `Accept` probably has to handle `kClosed` too: close quietly, without counting or logging a failure. That needs a look. Tests should pin down that an immediate close gives `kClosed` from `Accept`, that `Handshake` gives the "connection closed" error, and that a genuine failure still gives `kFailed`.